The startup helper that shares the toolbar overflow icons takes an application object that it never uses. Every caller and the test must pass one anyway. Drop that pointless argument. The test should also confirm that installing the shared-icon style leaves the application's palette and font untouched.

Right now ShareToolBarExtensionIcons(QApplication& App) only does `(void)App;` and then calls QApplication::setStyle with a TSharedExtensionIconStyle, built from the current style's name. Everything it touches is static, so the reference is dead weight. It also suggests the function depends on a particular instance. I'll remove the parameter from the declaration and the definition. Then I'll update main, which passes `app`, and the OverflowButtonsKeepTheStylesIcons test, which passes `*qApp`. Keeping the parameter "for symmetry" with LoadQtTranslations doesn't hold up, since that function actually uses its argument.

Swapping the application style through setStyle could plausibly reset or repolish the palette or font. The header promises "everything else is the style's own", so that promise is worth pinning down. In the test I'll capture QApplication::palette() and QApplication::font() before the call and expect them unchanged afterwards. The existing checks stay beside them: the proxy wraps the same style, and the icons still match.